When a user closes devicehost's screen window with the window manager's close button, devicehost should end cleanly with exit status 0 and its window should disappear. Today only a SIGTERM path is checked, and closing the window is a normal way users quit.

The screen-window test shows the screen, takes clicks as taps and turns, and ends devicehost only by sending SIGTERM. It then expects `host_->Wait()` to return 0 and `XWindow()` to come back empty. Nothing checks the other way a user quits, which is pressing the window's close button. Whether devicehost honours that request and exits cleanly, rather than ignoring it or dying from an X error, still needs a look and probably needs handling in the window code.

For the test I want a helper, `AskToClose(display, window)`, that sends what a window manager sends on close. I put it in its own file, ask_to_close.cpp, so Xlib's macros stay out of the test file. A new test, `ClosingTheWindowEndsDevicehost`, asserts that the request was delivered, that devicehost exits with 0 (failing with "devicehost did not end cleanly" otherwise), and that `XWindow()` is empty afterwards.